The wait dialog's 500 ms show delay is fixed inside its implementation, so a test cannot make the dialog appear at the first events an operation lets run. This leaves untested whether it shows mid-operation and whether an "Abort" stops the next step. Tests should be able to choose the delay.

Today the delay is a file-local kShowDelayMs of 500 in the implementation, and the constructor passes it to ShowTimer as a single-shot interval. The dialog only appears when that timer's timeout reaches ShowFormOnTimer, which happens only while the caller lets events run. A test driving a real operation would therefore have to spin for half a second. I move kShowDelayMs into the class as a public constant and give the constructor a ShowDelayMs parameter that defaults to it. This keeps the production value in one place, and a test can pass 0. I also document the contract in the header: pending events run at every reported step, from the start of the wait, not only while the dialog is visible. An "Abort" that reached the dialog is then seen at the caller's next step.

Because ShowDelayMs becomes the first constructor parameter, ahead of Parent, any caller that passes a parent positionally has to be checked and updated. I still need to look for those. The tests should drive a loop of StartWait, SetPosition, ProcessMessages, Aborted and StopWait. With a delay of 0, the dialog is hidden at step 0 and visible afterwards, and the main window is disabled while it shows. Clicking Cancel at step 2 stops the loop after two steps, and afterwards the dialog is hidden and the main window is enabled again. With a huge delay, a queued Abort click still sets Aborted and ends the loop after one step.